When a video is written to a disk that has no room left, the converter still reports success. Nothing checks whether the writes went through, and the log says "Video created successfully" even though the file is useless. A full disk should fail the video. The failure should be visible to the caller, along with the system's reason (no space left on device). Later frame calls should be refused, so nobody keeps rendering into a file that cannot be finished.

Today the DataToVideoConverter muxes frames and closes the file without looking at whether the underlying writes succeeded. On a full disk every write fails quietly, the close still logs "Video created successfully", and callers like the event-to-video export go on rendering frames and reporting success. The cause is simply that write results are never inspected, so the error (ENOSPC) is lost.

I want the converter to remember that a write failed and to keep the system's reason as its last error. Callers can then read it through getLastError and hasWriteFailed instead of parsing logs. The timing matters. The container header may fit in the output buffer, so initVideoConverter can succeed on /dev/full, and the failure only surfaces at a later frame write or at flush. rgbToVideo therefore has to report the failure too, and once a write has failed, later rgbToVideo calls should return -1 rather than keep encoding. flushAndCloseVideo must return -1 and must not print the success line. The export code elsewhere probably needs to stop rendering once the converter reports a write failure, and to carry the error out to its caller.

The test points a scratch path at /dev/full through a symlink. That gives a real ENOSPC without filling a disk. It accepts either outcome at init. If init succeeds, it feeds up to 100 frames until hasWriteFailed turns true, then expects flushAndCloseVideo to return -1. In every case it pins down these things: hasWriteFailed is true, the last error contains strerror(ENOSPC), the captured stdout lacks "Video created successfully", and a later rgbToVideo returns -1.